The WMF import tests carry their own scratch-map setup, object reader and samples folder. The new EMF import tests need exactly the same scaffolding, and copying it would let the two drift apart. I want that setup shared by both metafile importers' tests. Each WMF test should keep only what is specific to WMF, such as drawing the fixture through wmf2svg. The WMF tests must also follow the reader's reworked entry point. Every existing WMF expectation must hold unchanged: the transform, layer names, the thousand-object selection rule and damaged records.

Today `ImpWmfTest` derives from `IoTest` and builds everything itself. In `SetUp` it opens a map from `TestMapWriter(8)` with one line symbol, 1010. It moves the view centre to `Cx = 1000 * Mm`, `Cy = -500 * Mm`, makes its own `UndoRing` active and creates the undo file. `TearDown` clears the active ring. `Objects()` walks up to `HighestObject` and reads each element's type, coordinates, layer name and text. `Drawn()` creates a `samples` folder beside the executable's directory, writes the fixture there and runs wmf2svg on it. None of this is specific to WMF except `Drawn`.

The EMF tests need the same map, undo ring, object listing and samples folder. Their reader appends objects the same way, and their drawings also go into `samples/`. So I'm moving the map setup, undo handling, `Obj`, `Objects()` and a `Samples()` helper into a shared `MetafileTest` fixture. `ImpWmfTest` then derives from it. Subclassing `ImpWmfTest` from the EMF side would be wrong: it would inherit a wmf2svg helper that has no meaning for EMF. Copying the fixture would mean two places to fix when the element layout changes. `Drawn` stays in the WMF fixture, and only the samples path comes from the base.

The view centre needs care. The WMF cases probably still compare against `Cx`/`Cy`, which suggests the base fixture sets that centre and exposes those constants. The EMF fixture overrides the centre with its own `Ex`, `Ey` after calling the base `SetUp`, so that far-out 32-bit points stay on the map. Setting it in the base and letting a subclass reassign it works as long as the base `SetUp` runs first. I need to check that `MetafileFixture.h` does exactly this. Otherwise the centring test would pass or fail for the wrong reason.

The reader side is changing at the same time. `WmfReader` loses its own `Count`, `Bitmap`, scale and offset fields, `Styles`, `Convert` and `Append`. In their place it holds a `MetafileObjects Out{"WMF "}`, and it checks `MetafileObjects::Stopped()` instead of dispatching key messages and reading `AbortRequested` itself. The import entry point the tests call is now `ImportWmfHandle` instead of `ImportWmfBytes`. It takes the same bytes and optional count, and probably mirrors the EMF entry point. Every call site in these tests has to follow the new name: the centred box, the record mix, the selection loop and the damaged cases.

The fuzz harnesses get the same treatment. The Illustrator harness drops its own scratch-map setup, read-back loop and close check in favour of a shared helper that takes a lambda doing the format check and import. That belongs to the same effort, but it doesn't touch this file.

The tests themselves shouldn't change in what they assert. That is what makes them useful here: they pin down that moving conversion and appending into the shared object writer changed nothing observable. The 1440-units-per-inch box must still come in as one object centred on the view. The record file must still yield four objects, with one unit as one point when there is no map-mode record. Exactly 1000 imported objects must stay selected while 1001 leave none selected. Each damaged case must keep its open result, its `CannotOpenWmf` message count and its object count. Layer names built from the "WMF " prefix and the style number should also come out as before.